Several lines in the HTTP client tests run past the project's column limit. Examples are the `client->send(...)` calls whose response and failure lambdas sit on one line, and a long `EXPECT_TRUE(runMainLoopUntil(...))` check. Running the formatter over these tests rewraps them, which makes the files noisy to diff and means any style check on them fails. I want these tests laid out the way the project formatter produces them, with no change to what any test does. That way later edits show only real changes.

Right now the multi-request test in HttpClientTest has a loop that calls `client->send(get("/first"), ...)` with two capturing lambdas, and all of it sits on one long line. Two more one-line sends to "/a" and "/b" take lambdas that call `endOwner()`. In the multi-threaded test, the final wait on `answered.size() >= kThreads * kRequestsPerThread` is also a single `EXPECT_TRUE` line. All of these exceed the width the formatter enforces, so the file is not in the state the formatter would leave it in.

The fix is to apply the formatter's own output and not hand-pick some other wrapping. A `send` call whose arguments end in lambdas breaks right after the opening parenthesis. The request and both handlers then go together on the next line, indented. Only the outer call wraps in the long `EXPECT_TRUE`, and the `runMainLoopUntil` call moves to a continuation line. I could instead split each lambda onto its own line or pull the predicates out into named locals. Either would read fine, but the formatter would probably fight it on the next run, and the aim is a file the formatter leaves alone. The OAuth fetcher tests have the same overlong-line problem in their signature-answer lambda, their case table and their first `std::find` expectation, so I format them in the same pass. That keeps the two test files consistent.

Tokens, argument order, captures and loop bounds all stay the same, so test behaviour does not change. The only thing to check is that the existing tests still build and pass after the reformat, and that running the formatter over the files again changes nothing further.